When machine.ini gives a Windows code page number such as cp949, 949 or CP950, the 8-bit calls should convert with Windows' own table for that code page. Today ICU resolves some of these numbers to IBM's table, so some characters differ from what Windows produces. Separately, a codepage name should be accepted only if the program can actually convert it with the ICU data it ships. Today a name can pass because the installed ICU happens to know it, and names such as koi8-r, euc-kr or utf-16 get through.

At present machine_code_page hands ICU the codepage string from machine.ini unchanged, and ICU's alias table decides which converter it means. For several numbers, 949 among them, that alias leads to an IBM table rather than Windows'. The machine is meant to behave like Windows, so a bare number, or cp followed by a number in any letter case, should resolve to Windows' table. I plan to try the windows-NNN name first and keep it wherever ICU knows it. That gives windows-949-2000, windows-950-2000 and windows-874-2000, and for cp1251 and cp932 it gives whatever ICU files windows-1251 and windows-932 under. Where ICU has no windows- name, as I expect for cp437, the written name falls back to what it means today. A name that explicitly says ibm-949 or shift_jis is left alone. I prefer this to a hand-kept table of numbers because it follows ICU's own aliases.

For is_code_page_name, checking only whether some installed ICU can open the name is the wrong test. What runs is the program with its packaged data, so the question is whether that package carries the table, or whether the converter is one of the 8-bit ones that need no table: utf-8, us-ascii and iso-8859-1. Installed-only tables like koi8-r, ibm-37, euc-kr and iso-2022-jp must be refused, and so must utf-16 and UTF-32LE, which cannot carry 8-bit call text. Empty strings, a bare "cp" and cp-nowhere must fail too. The packaged data needs the windows tables, and probably its generating script needs updating with them.

The tests should check the converter name ICU actually opens for each spelling: bare numbers, uppercase CP, explicit ibm- names and shift_jis. They should also list accepted and refused names directly.